Opening a stored file in the system's default application lives inside the viewer widget. Non-UI code such as the view store has to reach into the viewer just to launch a file. This logic should sit in a shared platform-level place, so that lower layers can open files without depending on the viewer.

Today DocView::openInDefaultApplication returns false for an empty path or one that QFileInfo does not report as a regular file. Otherwise it hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. The view store's default opener, used both in the static initialiser and when setOpener gets an empty function, calls this DocView static. That makes the store depend on the viewer header. The same kind of inversion shows up elsewhere: the navigation rows hold record conditions that the search code needs, and docnames sits under the viewer.

I'll move the launch into a Desktop::openFile function under platform/desktop.h. The view store will call that directly. DocView::openInDefaultApplication stays as a one-line forwarder so existing callers keep working, and docview drops its QDesktopServices include. I'm keeping the forwarder rather than deleting the member because other callers probably still use it, and that needs a look. Desktop::openFile must keep the empty-path and not-a-file guards; directories in particular should still be rejected.

Tests should check that an empty path, a missing file and a directory return false. They should also check that setOpener(nullptr) restores the default opener.